The end-of-pack card and the welcome card each carry their own copy of the same card plumbing. Each one builds itself lazily on first show, keeps its own scale, re-zooms when the scale changes, recentres over the board's cells and paints the panel. They make their brown bold labels the same way too. These copies drift apart and every new card would need a third copy. The cards should share this behaviour so it is written once, while looking and acting as they do today.

Today EndCard derives from QWidget directly. Its constructor sets the object name and hides the card. Build() guards on message_ being null, makes each label by hand with BoldFont and MakeBrown, and ends with card::Zoom. SetScale stores scale_, re-zooms once built, and recentres if visible. Follow calls Build, then CentreOverCells, show and raise. paintEvent paints the panel and then adds confetti when celebrating_. WelcomeCard repeats nearly all of this, guarding on title_, and its SetScale also redraws the next picture. I will move all of this into a Card base class. The base handles the object name, hiding, EnsureBuilt, the scale, zooming, placing and showing, the panel paint, and an AddLabel helper. Each subclass overrides Build and TakeKey.

That means EndCard's TakeKey becomes an override, and Build moves to protected as an override. EndCard's paintEvent has to call Card::paintEvent first and open its own painter only for the confetti. WelcomeCard needs a Rescaled hook so its thumbnail is redrawn at the new scale. Its ShowReview uses Place() to recentre. The object names have to stay the same, since endTitle, endMessage and endWord are probably what tests look up. Tests should check that a card still builds once, zooms to a scale that was set before it was built, recentres when the scale changes while it is visible, and still draws confetti only when celebrating. Any callers of continueButton or fromFirstButton still need a look.